The game's loose globals (GAME_THIS, show_hud, the loop and paint tick counters, the web request list) have moved into per-module state records. The builds tests still touch the old free globals and no longer compile. They need to use the new state without changing what they check.

In this test file the fixture's SetUp points GAME_THIS at the freshly made Game and TearDown sets it back to null. The overlay test also sets show_hud directly, both to sweep the hud and x_hud combinations and to restore it to false afterwards. Those free globals no longer exist on their own. The current game pointer now probably lives in _game_data, and the hud flag probably lives in _builds. So every write here has to go through those records. The other test files switch the same way, for example GAME_THIS becoming _game_data.GAME_THIS, and _game_loop_ticks becoming _game_data.loop_ticks.

I am not adding wrapper accessors or compatibility macros. Writing the record member directly keeps the tests as plain as before and matches how the other suites get updated. The expectations stay exactly the same: _builds_overlay_on() is true when (hud == 1) != (x_hud == 1), and the 15-frame refresh checks are unchanged. Resetting show_hud to false after the sweep still matters, so that later checks in the test start from a known state.